Every place that launches ExifTool (the pool, the verifier, and the one-off console runner) sets up its own process, with its own handling for exit, errors and cleanup. One-off runs should go through the same shared ExifTool launching, so that ExifTool is started and ended the same way everywhere.

ConsoleRunner runs one console program directly, never through a shell. It uses the program folder as the working directory, waits in a local event loop so windows keep painting, and keeps the output and error text of the last run apart. It also carries m_standardInputFile, which feeds stdin from a file or from the null device. The pool and the verifier are moving onto the shared ExifToolProcess. I want the console runner on it too, so that process setup and lifetime handling live in one place and are not copied three times.

I add a private run(program, arguments, exiftool) that the public entry points route through. The exiftool flag probably tells ExifTool launches apart from plain programs. I drop m_standardInputFile, so its callers and setter need a look. The timeout, working directory and the output and error split have to behave as before. A test should check that output and error stay separate, that a timeout ends the run, and that a program that fails to start reports cleanly.